The benchmark figure for the UI stall when companions are switched on over a million-file folder may not measure what it claims. After the first turn, turning the option off and on again may not send the app looking for companions. Every turn should time a real search.

Today each timed turn in companionFigure switches companions on under a StallProbe, waits for the listing to end, and records the longest stall. It then switches the option off again inside the same turn. Switching off only changes how the entries are shown. The companions found in the first turn probably stay with the list, so later turns may switch on and find nothing left to look for. The figure would then mix one real search with turns that measure almost nothing.

I want each turn to begin from a list made with the option off. So before the probe starts, the turn switches the option off and calls h.scan(folder). That keeps the rescan and its cleanup out of the timed part. The one switch-off after inTurn leaves the harness as later figures expect. I still need to check that a fresh scan with the option off really leaves the list with no companions found, so that switching on has to search again.